On a window taller than 16:9, such as 4:3 or 16:10, the whole interface canvas is centred with empty bands above and below. That leaves the in-game HUD floating some way up from the bottom of the screen. The HUD is the hotbar, its highlight, the suit and jetpack bars, and the gauge. It should sit on the window's bottom edge at any aspect, keeping the canvas's scale and horizontal position. Clicks on the hotbar slots must still land where the slots are drawn.

Today every screen draws through UIGetVirtualToWindow. That transform scales the 1920 x 1080 canvas by the smaller of the two window ratios and centres it, so a window taller than 16:9 gets equal margins at top and bottom. UIRescale loads projection times that transform into u_ui_matrix of both interface shaders, and UIInventory::Render draws the hotbar and bars through it. The result is that the HUD rises with the lower margin. I want a second canvas transform with the same scale and horizontal offset but a vertical offset of zero. Its name is UIGetHudToWindow. I'll factor the fit computation out so both transforms share it. UIRescale becomes a call to a general UILoadCanvasTransform, so the inventory can load the HUD matrix, draw the HUD pieces, and then restore the canvas matrix before drawing the open inventory. I'm not giving the HUD its own scale or anchoring it differently per widget. Keeping the canvas scale means nothing changes on 16:9 or wider windows, where the vertical offset is already zero.

The catch is the hotbar row, grid row 0. Both the HUD and the open inventory screen show it, and it will now be drawn in the HUD frame. Hit testing must follow. InventorySlotAt needs the cursor in the HUD frame as well, from a new UIGetHudMousePosition, and it should test row 0 against that while the rest of the screen uses the canvas cursor. Other callers of InventorySlotAt still need a look. A test should place the canvas's bottom centre and hotbar slot 0's corner (483, 54) on 4:3, 16:10, 16:9 and 21:9 windows. It should check that the canvas's bottom centre sits on the window's bottom edge, that the slot corner lands where the HUD's scale and horizontal offset put it above that edge, and that the HUD scale equals the canvas scale.